When a source name is not a usable file, the app gives one generic message for every case: "missing", or later "unreadable". That is the same whether the name is a folder, a device such as /dev/null, a named pipe, some other non-regular entry, a file that is simply not there, or a file the user chose earlier that has since been deleted. Users cannot tell what went wrong. The message should name the source and say what is actually there instead, and it should say "gone" when a previously chosen source has disappeared.

Today SourceRequest::Typed and StartFiles check the name with CFileUtil::GetIsFileExist. When that check fails they return a Missing answer that carries only the name as the user gave it. Callers have nothing else to go on, so every non-file case ends up as one message. The run presenter has the same gap later on: a probe that fails on a name that is no file falls through to kUnreadableSourceText. I want one place that classifies a path and returns the language text id that says what is there. I'll put it on SourceRequest so the run presenter can call it too, rather than each caller inspecting the filesystem itself.

I'll use std::filesystem::status with an error_code. It follows links, so a link to a pipe reads as a pipe, and a dangling link comes out as not_found. Directory, block and character devices, and fifo each get their own text. Everything else that exists gets a generic "not a file" text. For not_found, none, and also regular, the answer depends on chosenBefore: kSourceGoneFormat if true, otherwise kNoSuchFileFormat. Regular is there because the entry may change between the existence check and this call. The id goes into a new reason field on Answer, and the texts take the name as their argument.

Tests should build a fifo, a link to it, a missing name and a dangling link, and pin each case for both values of chosenBefore where it matters. They should also check that Typed and StartFiles carry the reason, for example the pipe and /dev/null.